Several GUI test files each keep their own copies of small helpers: a textOf that reads a widget's visible text, and the flush of deferred deletes. The copies have already drifted apart. The test suites should share one version, so a fix made in one place reaches every suite.

This layout test defines its own textOf in its anonymous namespace. It reads the text of buttons, labels and line edits, and the title of group boxes. The hall-of-fame test has a near-copy that handles QPlainTextEdit instead of QGroupBox. Other suites repeat processDeferredDeletes, or call sendPostedEvents with DeferredDelete inline. I'm moving these into a shared WindowSupport.h in zarviki::testing. Each suite then includes it and adds a using-directive for that namespace.

The shared textOf has to be a superset of both copies, covering group boxes and plain text edits alike. Otherwise one suite quietly starts comparing against an empty string. While I'm at it, the XDG_DATA_HOME setup moves into useTemporaryDataHome in TestSupport.h, which lets the custom main functions become QTEST_MAIN and QTEST_GUILESS_MAIN. In this file I drop the local textOf and check that every call site still resolves through the using-directive. It's also worth checking that Expected and widthNeeded don't clash with any name the shared header brings in. The existing comparisons in each suite are the test: they should keep passing unchanged.